Errors that reach the event loop are reported through an overridable hook: a headless fallback prints to standard error, and windowed builds replace it by linking their own version. Tests cannot see what gets reported. It should be possible to catch these reports in a test, so we can check that each error produces exactly one alert and a silent error produces none.

Today UError::Alert is declared next to CApplication in the header. The application source gives a weak definition of it. That definition returns at once for a silent error and otherwise writes "ERROR: ID class/id" to stderr, adding the system code in brackets when it is non-zero. The desktop toolkit overrides it with a strong symbol. Which version runs depends on what gets linked, and a test cannot intercept the output. So I am taking the weak Alert, and the cstdio include it needed, out of the application file and its declaration out of the header. Reporting moves behind a replaceable sink that takes a title and a text. UError::SetAlertSink installs it, and passing nullptr restores the default. A sink can be swapped at run time, which link-time overriding cannot do. Where the default and the toolkit hookup end up still needs a look.

The new test installs a sink that records each call as "title|text". It posts 1055 to Raising and 1056 to a handler that calls RaiseFull with the silent flag, then runs the loop until idle inside a CApplication scope. It resets the sink before asserting. Exactly one alert must arrive. Its title must be "ERROR", and its text must contain "ID 8/104 @ Raising #1055", so the handler name and message number become part of the reported text.